Geometric pens in played WMF pictures come out at fractional widths. A scaled width of 1.4 is drawn as a hairline, and 2.6 is drawn as 2.6. GDI renders these pens at whole device pixels. Line weights should match GDI so pictures look the way Windows draws them.

Today `target_pen` takes `pen.width * target_scale()` as it is. Any width up to 1.5 becomes a one-pixel hairline: width 0, flat cap, last point dropped the way `LineTo` drops it. Anything wider keeps its fractional value, capped at 1e5. GDI rounds a geometric pen's width to whole device pixels, so our strokes are off by a fraction of a pixel, and the 1.5 cutoff only roughly stands in for that rounding. I'll round the scaled width with `std::round` after clamping it to 1e5. The hairline test then becomes "not greater than 1", which makes a rounded width of 1 or 0 a hairline. Because it is written as `!(width > 1)`, a NaN from a bad scale also goes to the hairline case rather than the wide-pen path. Cosmetic pens stay at 1.

With that, the 1.5 threshold goes away, and the cap on the else branch is no longer needed because the value is already clamped. Cap and join mapping stay as they are. A test should cover a scaled width of 1.4, which should come out as a hairline, and 1.6 and 2.6, which should come out as widths 2 and 3. It should also cover a huge width, which should be clamped, and a zero width, which should be a hairline.